In our Qt dialogs, Return clicks a button, either the focused one or the window's Return control, but no button is drawn as the default, so users can't see what Return will do. The button Return would press should be drawn as the default. The image-accept window should answer Yes on Return, as "Accept File" does.

Today window_set_keys maps Return and Escape to controls, and a focused button takes Return itself. Nothing ever calls setDefault on a QPushButton, though, so the default outline never matches what Return will press. I want one place that recomputes the default for a window: the focused button if there is one, otherwise the window's return_control. I also want that place to clear isDefault on every other push button in the window. I call it on FocusIn in the control filter, when the Return button is first added (the keys may be set before the control exists), and from a new control_focus. I keep the default outside Qt's own autoDefault logic because our key handling already picks the target. The accept-image window then focuses Yes.

The strip-cancel test should check, before each non-Escape key, that the button that gets clicked reports isDefault(). It should make the window active first so that focus events really fire. The image test should check that Yes has the focus and is the default, and that No is not the default.